The shared helper that times the best of several runs takes the closure first and the repetition count last. When a multi-line lambda is passed, the count trails behind the closing brace, where it is easy to miss, and the ratio tables read awkwardly. Callers should name the count up front, and every benchmark should use the same form.

The shared timing header provides benchtime::best(fn, reps). It returns the shortest of reps timed runs, because on a shared machine the fastest run is the one least disturbed. In this file's ratio loop, both the "ours" timing and the memset/memcpy floor timing pass a long lambda and then a dangling `20` after it. That is why the floor call is spread over several lines with odd indentation. I want the count first, as bestOf(reps, fn), so the lambda can close the call naturally. I'm also renaming the function so that every old call site fails to compile. Switching the argument order without the rename would not be risky: a lambda and an int can't convert into each other, so a missed site would simply fail to compile, but renaming makes the breakage impossible to overlook.

The template's internals stay the same. Only the name and parameter order change, and the doc comment moves up to the header's top comment. Every caller has to move with it: the std::function wrapper in the jpg benchmark, the rlePack `best` lambda with 200 reps, and another file that gets a local one-argument bestOf defaulting to 20. The 20 reps and the printed ratios here stay exactly as they are. No new test is needed, but the benchmark binaries must still build and print the same tables.